Every row-authorisation question today builds and initialises a fresh service, so a request that checks several business objects for one user reads that user's grants again and again. The grants should be read once per request and reused for each later question in it. A failure must still answer "1=2".

Right now GetRowAuth, for a non-admin, takes a new RowRight from ologin.host().rowRight(), calls init with the connect string and user id, asks GetAuthString once, and drops the service. The service contract says exactly that: one service per question. A page that asks about person, department, fitem and djmb therefore re-runs init each time. I'll relax the contract so that a caller calls init once and asks many questions, with answers coming from the grants as they stood at init. The embedded service will read the grants at init on a pooled connection. I'll route GetRowAuth through AskRowRight from request/RequestHost.h, which keeps one service per request.

I'd rather do this than cache answer strings in GetRowAuth, because a2 and a3 vary, and the host's service should stay the single authority. Edge cases: outside a request scope it should still be one service per question. The existing try/catch must still fail closed. A service that threw must be thrown away so the next question gets a fresh init. Tests should pin down the exact sequence of init and ask calls across a request, a failure, and a call after the scope ends. They should also check that the embedded service keeps answering from its init snapshot, in the tables' NOCASE order, after a grant row is deleted.